The form-typing test reports false refusals on fixed-length fields such as the tyre size's parts. Typing that fills the field moves focus to the next field, so a refusal there gets charged to this field. Judge such a field by what it now shows.

The test types text into each field and then decides whether the field refused the input. It already faults a field that leaves focus on no control. For a field of fixed length, like a part of the tyre size, the keys that fill it hand focus on to the next field. Any further keys, or the refusal they trigger, belong to that next field. The present logic still sets wasRefused from what happens after typing, so this field is wrongly counted as refusing.

I record, right after typing, whether FocusedControlOf(*form) differs from the control being tested. After the usual refusal checks, if focus moved on and the field's text changed (after differs from before), I clear wasRefused. The field plainly accepted what it shows. I keep the text comparison in the condition because a field that moved focus but still shows its old text has really refused. The existing logic stays in place and this only overrides it. A test should type a full-length value into one tyre-size part and expect no refusal, and also check that a field that changes nothing is still counted as refused.